Several places hand-roll their own loops to split text at separators: PATH at ":", drive maps at ";", and paths at slashes. These copies are easy to get subtly different and hard to trust. The wanted outcome is one shared, tested splitting routine that every caller uses, so each separated list is handled the same way.

In this file, FindHostExecutable walks PATH by hand. It finds each ":" and builds name candidates only from non-empty pieces. The other splitters in the project follow nearly the same pattern. The drive-map parser, SplitNames and the DOS search-list builder each have their own loop, and they differ in small ways. The search-list one, for instance, turns empty segments into empty directories and relies on the host-to-DOS conversion to drop them. I am moving SplitAt, which already exists privately in the spawn-related code, into dos_text with find_first_of semantics that skip empty pieces. Then this loop, HostPathDirectories, SplitNames and the VINTO_DRIVES parser can all use it.

For this lookup the behaviour should stay the same. Empty pieces, from leading, trailing or doubled colons, were skipped before and are still skipped, so no bare "/name" candidate appears. The function still needs the new include. A test should pin down that "::/bin::/usr/bin:" yields exactly "/bin" and "/usr/bin".